In the Brazilian Portuguese setup, Qt's own file dialog still has problems. In detail view, the size, type and date columns are sized for short English text, so entries such as "150,3 MiB", a pt_BR date or "Documento de texto" are cut off. Some of the words in the file, colour and print dialogs are still in English.

There is also a process-locale problem. Qt sets the C library's locale from LANG, which can make C-level number formatting use ",".

The wanted outcome has three parts. The file, colour and print dialogs read entirely in Portuguese. Every detail column shows its text whole, and the dialog widens to show all columns where the screen allows. Numbers written and read through the C library stay in "C" form, while the user's other locale settings are kept.

Today the start-up test that checks the dialogs speak Portuguese looks at one phrase only: the file dialog's "Look in:". Nothing checks the type a folder gets in the file list, the "Size" header, the colour dialog's labels or the print dialog's title. Qt's shipped catalogues probably leave some of these in English. For those, the program has to supply its own words, and I still need to look at where our translation file is loaded. The test should list each word by context, source text and, where Qt uses one, disambiguation. QAbstractFileIconProvider's "Folder" carries "All other platforms", and a lookup without it would silently return English.

The column problem comes from Qt's non-native file dialog. It picks widths for its detail columns that suit English, and pt_BR texts are longer. I could switch the header to resize-to-contents. But the file system model fills in asynchronously, so the widths would jump about as rows arrive, and a column could still be cut if a longer entry comes in later. Instead I will size columns 1 to 3 from sample texts formatted in the locale: a near-1000-GiB size, a long type name and a late-December date-time. Each column gets the larger of its sample's advance and its header title's advance, plus a margin of three "M" widths. The name column gets a floor of 24 "M" widths.

Widening the columns can push the header past the view. So once the dialog is shown and laid out, a zero-delay timer widens the dialog by what the viewport lacks plus a scrollbar's width, capped at the screen's available width. If the tree view is not found, for example with a native dialog, the function simply returns.

The helper has to run everywhere we open a file dialog, and that includes choosing a folder. EscolhePasta uses the static getExistingDirectory, which gives me no dialog object to adjust. It has to become a QFileDialog instance in Directory mode so the helper can reach its tree view. EscolheNoDialogo already builds an instance, so there the call only needs to be added before exec.

The locale issue is separate. QApplication sets the C library's locale from LANG, so under pt_BR the decimal point from localeconv becomes ",". Anything that formats or parses through printf or strtod, such as the DXF writer and reader, could then misbehave. Start-up should set LC_NUMERIC back to "C" alone rather than all categories, so monetary, time and collation stay as the user has them. Not every host that uses the DXF library will do this reset, though. So the library's tests for DXF number forms and ASCII number reading should also run under pt_BR.UTF-8, alongside "C". The text export should also be checked to write "." with a ";" list separator and no ",".

For the start-up test, I will set the process to pt_BR.UTF-8 through a small scoped helper and confirm "," is the decimal point. After Inicia, "." should be the decimal point and LC_MONETARY should still read "pt_BR.UTF-8". For the dialog test, I will use a non-native dialog in detail view over a temporary folder holding a "sub" directory and a 150 MiB sparse "grande.dxf". After waiting for the rows to appear, it should check two things: the folder's type reads "Pasta", and the size starts with "150". Each of columns 1 to 3 should be wider than its text plus 8 pixels. Within a few seconds, the header should fit in the viewport, or the dialog should have reached the screen width.